Several test helpers each build their own IPv4 loopback socket address by hand, repeating the same family, port and address setup. This copy-paste invites drift between tests. We want every test to get its loopback bind or connect address from one shared place.

In this file the test server's listener zeroes a sockaddr_in, sets AF_INET, converts the port with htons after a cast to std::uint16_t, and sets the address with htonl(INADDR_LOOPBACK). Only then does it bind and listen with a backlog of 64. StandInScript repeats the same block in fillAcceptQueue and openListenerLocked, and another helper does it again with port 0 to get an ephemeral port. I'll put one loopbackAddress(port) helper in a header under tests/support and call it everywhere. I prefer that to a local static function in each file, which would still leave one copy per test.

Here I call it unqualified. StandInScript uses testsupport::loopbackAddress, so this file probably already sits in that namespace or has a using for it, and I should check that it compiles. The helper must return a sockaddr_in by value, so that sizeof(address) and the reinterpret_cast to sockaddr* stay correct. It must also handle port 0 for the ephemeral case. Tests should still bind, listen and connect over loopback as they do today.